The image-format library opens and creates files by whatever name the user picks. If that name is a named pipe, a device or a folder, opening can hang waiting for a writer, or reading and writing can run on without end. Only regular files should be accepted, and anything else should fail at once with a clear reason.

Today DefaultOpen and DefaultCreate call ::open directly, retry on EINTR, and return the descriptor. No check is made on what kind of thing the name refers to. A FIFO opened for reading blocks until a writer appears. A link to a device is read or written for ever. Creating with O_TRUNC would truncate before we learn what we opened. The shared platform code now has OpenRegularFileWith, which takes open(2) flags and a mode. It stats the name first, opens with O_NONBLOCK, checks again with fstat, and only then clears O_NONBLOCK and truncates. It returns -1 with errno set and throws nothing, so these C-style callbacks can use it as they stand.

I keep TranslateMode and the CREAT/TRUNC masking as they are and pass 0666 for the create mode. The umask still applies. TranslateMode already adds O_CLOEXEC, and so does the helper, which is harmless. A test should cover a FIFO for both open and create (no hang, -1), a folder returning EISDIR, a missing name without create failing, and a normal create truncating an existing file.